When creating an archive is interrupted after its data file is written but before its index file exists (for example, the process is killed), a "dat_" file is left in the study folder for good. Nothing names it and nothing ever removes it. Listing archives should clear such leftovers. It must never remove a data file that a live creation in any process is still working on, or one that an index file names. Saving a header also must not end up with two index files naming one data file, because deleting either archive would then delete the data the other still uses.

Today `CreateArchive` writes the data file first and the index file second, so an index file only ever names a complete data file. If the index file cannot be made, the data file is unlinked. If the process dies between the two steps, though, the data file stays. `ListArchives` only calls `RemoveStaleTemporaries`, so nothing ever sweeps it. `CreateNamedFile` draws names and calls `CreateFileExclusive` until it stops getting EEXIST. That writes straight under the final name and leaves no mark saying whether a writer is still alive.

I want the listing to remove data files that no index file names. The hard part is telling a real orphan from a file a creation is still making. The file layer already tells live writers apart with flock for temporaries, so I reuse that. `CreateNamedFile` goes through a new `CreateFileWhole`, which writes under a temporary name, renames, and can hand back a `HeldLock`. `CreateArchive` keeps the data file's lock until the index file exists. The sweep goes through `RemoveUnlessHeld`, so it only removes what it can lock. A creation may finish between reading the folder and taking the lock, so the index files are read again under the lock before anything is unlinked. Comparing timestamps or file ages would be the obvious alternative, but it guesses where a lock knows.

Reading the folder has to be conservative. If an index-named entry cannot be read as a whole header, what it names is unknown. That covers a damaged entry, one half-written by another program, a non-regular file, or a folder that cannot be listed. In that case `ReadFolderNames` yields nothing and no file is removed. Names are matched ignoring case, as index names already are. On a case-insensitive file system a header may spell its data file differently from the listing, and keeping a stray file costs far less than deleting live data. To share the check, I split `DataFileName` out of `DataFileBeside`.

`SaveHeader` needs two changes. First, while the index file is renamed over, some file systems briefly drop the name from a listing. A sweep at that moment would see the data file as unnamed, so the save takes a shared lock on the data file. Second, `SaveHeader` now replaces only an existing index file whose stored `data_file` field matches the archive's. Otherwise a stray index path or a vanished index would produce a second index naming the same data file. So the old behaviour of writing a gone index file anew as 0644 goes away, and that test goes with it.

Hard links are a related way for names to escape the rules. A data file with a second name could point marks at another file. So every data-file read (`ScanRecords`, `HoldsRecords`, `ReadPage`, `SetMark`) passes `OtherNames::kRefused`. Index files are never written in place, so `ReadHeader` allows other names.

Tests should pin down several things:
- A data file with no index is removed on listing.
- One whose lock is held survives.
- A data file named in different letter case survives.
- An unreadable index-named entry stops the sweep.
- `SaveHeader` fails when the index file is gone or names a different data file.
- Created files take 0644 less the umask, have one link each, and leave no temporary behind.
- A hard-linked data file is refused for reads and marks.